Any code holding the configurator can write straight into its link, network, flag and model state, and can swap its transport by storing a raw pointer. Nothing marks where state is changed, so a stray write anywhere can silently break the configurator's consistency. We want the configurator's state readable as before, but changed only through an explicit, visible path, and the transport handed over as a real object rather than a nullable pointer. The loader tests, and the other tests and the bench that prepare state the same way, must keep working.

These loader tests set up the configurator by assigning directly to its public members. SetUp stores `&net` into `c.Transport`, writes `c.Net.BroadcastAddress` and `c.Net.MacPort`, and sets `c.Flags.ModuleIdentified`. `UseLink` fills `c.Link` field by field. Individual tests flip `c.Flags.LinkOpen` and `c.Flags.ModuleIdentified`, clear `c.Link.MacPrefix` and `c.Link.PeerIp`, and replace the transport with a dead one. The `MenuEntry` fixture does the same for its recorder transport and link fields. Reads happen in the same style, for example `c.Link.LinkKind` after the download and `c.Flags.LoaderActive` inside the runner callback.

The configurator is becoming a type whose state can be read freely but changed only on purpose. Writes go through `EditLink()`, `EditNet()`, `EditFlags()` and `EditModel()`, and the transport is set with `SetTransport(x)`, which takes a reference. Once the plain members are no longer writable from outside, probably because they are exposed as const views, every direct assignment in this file stops compiling. That is the only reason this file has to change. The test logic itself stays the same.

I am keeping the reads as they are. `c.Link.LinkKind`, `c.Flags.LoaderActive` and `c.Model` comparisons still go through the readable fields, and that split is the point: a reader can see at a glance which lines mutate state. I could have written a single mutable accessor used for both reads and writes. That would lose the distinction, and the distinction is what makes stray writes searchable. Passing the transport by reference removes the null case from the setter, and none of these tests ever clear the transport. Whether anything in production still needs to unset it is worth checking on the configurator side.

Each call to `EditLink()` is a separate call, so `UseLink` now calls it five times in a row. I am leaving that as it is for readability. If the edit accessors ever gain side effects, such as notifying hooks or marking state dirty, repeated calls could matter, and that deserves a look then. Mutations inside lambdas, as in the case table of the no-link test and the `std::function` arrangers, capture `c` by reference, so going through the accessor changes nothing about when the write happens. Member calls chained on the returned reference, such as `EditLink().MacPrefix.clear()` and `EditLink().PeerIp.clear()`, only work if the accessors return mutable references rather than copies. I assume that is their contract.

The same pattern has to be applied everywhere that prepares configurator state by hand. That covers the benchmark that wires a Qt transport and sets link kinds, the write, read and clear sequence tests, and the dispatcher tests. The dispatcher file also gains a check with hooks that display nothing. It confirms that a received channel record is completed for its function, and that watchdog-reserved outputs are cleared only in the editor's block, not in `ModuleChannels`. In other words, model updates belong to the reply handling and not to the display hooks. That test sets silent hooks and restores the defaults at the end so that later tests are not affected. A search for remaining direct writes on the configurator's fields across the project should come up empty before I'm done.

Beyond compiling, the tests here should pin the same behaviour as before. A dead transport gets exactly one send and the message "The module cannot be reached." A cut download leaves the boot loader, which is found and loaded again, and restarts happen only when no boot loader answers. A serial link hands over the port and takes it back, and the IP fallback switches `LinkKind` to `lkIp`. If any of these expectations shifts, the accessor swap changed semantics and needs investigating rather than adjusting.